scan39 reads only dark bars on a light ground with no way to limit that, or so it appears to users. Code 39 symbols printed reversed or laser-marked on metal have light bars on a dark ground. Users want the command line to let them say which kind to expect: dark bars, light bars, or either, with either as the default. A reader limited to one kind skips work and avoids false reads from the other. The option should be `--polarity dark|light|both`, reject any other value with a clear message, and be described in both the English and Chinese help.

The argument parser in this file walks the arguments with `valued(...)` for options that take a value. Each one fills a field of `Options` and, like `--effort`, records its name in `automaticOnly`. Probably that list exists so options that only make sense for the automatic search are refused together with `--box`. The reader library is gaining a `Polarity` enum (`kDarkBars`, `kLightBars`, `kBoth`) and a `polarity` field in `ReadOptions` that defaults to `kBoth`. The CLI's `Options` struct gets a matching `reader::Polarity polarity` field, also defaulting to `kBoth`. Nothing on the command line reaches it yet, so that gap is what I close here.

I parse `--polarity` beside `--effort`, in the same shape: bail out on a missing value, map "dark", "light" and "both" to the three enum values, and otherwise fail with a translated message quoting the bad value. I could store a string, or a pair of booleans like `fastEffort`, but there are three states and the library enum already names them. Storing the enum directly means the place that builds the `ReadOptions` has nothing to translate. It still needs a look to be sure it copies `o.polarity` across. The Python binding makes the same mapping from "dark", "light" and "both", so the CLI should accept exactly those words. Keeping "both" explicit lets a script spell out the default. The error reads "--polarity is dark, light or both, not \"%1\"", with a Chinese counterpart in the same form as the `--effort` message.

Adding the name to `automaticOnly` matters. With `--box` the user points at one symbol, and the existing restriction should refuse `--polarity` there as it does `--effort`. The test expects a message containing "--polarity works only". The whole message is probably built from the recorded option name, so no new text should be needed, but that is worth checking. The `--name=value` spelling should work through `valued` as it does for the other options.

The usage text changes in both languages. The synopsis for the automatic form gains `[--polarity dark|light|both]`, and the option list gains an entry after `--effort`. That entry explains dark bars on a light ground, light bars on a dark one (printed reversed, laser-marked), or either as the default. It wraps at the same indent as the other entries. These are C++ string literals joined by adjacency, so every line I touch has to remain a properly closed `"...\n"` literal. Otherwise the usage text will not build.

The tests should pin down several cases. `--polarity light` and `--polarity=dark` should set the field, and the test's summary should show "light" or "dark" with jobs 0. "both" and no option at all should leave the default. An unknown word like "inverse" should fail with "dark, light or both". `--polarity=both` together with `--box` should be refused. The test helper only prints dark or light, so `kBoth` shows up as neither, which checks the default without adding a new token.